The sync session log still builds every frame line even after the session's frame-line budget is used up, only to throw it away. A server that splits replies into single bytes triggers a formatted line on every read. Lines past the budget should just be counted, never built.

Right now frame takes a finished QString and passes it to write, which checks m_frameLines against kFrameLines. Over budget, write bumps m_linesLeftOut and drops the string, but the caller has already formatted it. In readMessage that formatting is two arg calls on every kNeedMore read once a header's worth is buffered, and a byte-at-a-time server makes that one line per byte. I'll have frame take a callable and call it only when the budget allows. To do that I'll split write into take, which only does the counting, and print, which only does the qDebug output. frame becomes an inline template in the header, and event keeps its QString argument and uses take plus print.

The callers in SyncProtocol each need to wrap their line in a lambda. Sync_send captures msgId, Sync_recv captures the frame by reference, and readMessage captures this. All of them run synchronously, so the captures are fine. The existing session test should also count how many times the lambda actually runs and check that it equals kFrameLines. The linesLeftOut total must stay the same.